When a new skin is loaded at runtime, controls that already use a skin class should all pick up the new values. Today this is not reliable: a control whose skin class name differs only in case may be missed, and a bad value for one control can stop the remaining controls from being updated. Every registered control should be refreshed, and the error should still be reported to the caller.

The registry holds every TRdSkinClass by identity, and setting a skin class applies the matching section once. After ReplaceSkinValues swaps in a new set of sections, the existing controls need to be reapplied. The reapply path that the test calls, ReapplySkinClasses, probably walks the registry, and it should do two things. It should match class names case-insensitively, so "Toolbar" and "toolbar" both receive the TSkinFixture/Toolbar section. It should also keep going when one control raises EReadError, then rethrow once every control has been visited. If it stops at the first throw, the registrants after the failing one keep the old skin. That leaves the UI half-skinned, which is worse than having one property wrong.

The test needs to pin down several things. Both fixtures reach Tick=2 after the first reload. A section for another class ("font"/"Unused") must not disturb the reapply. In the second round, the line Tick=bad throws, yet both controls still show Tick=3. This means a value already applied is not rolled back, and the second control is still processed after the first one fails. The test should also check that EReadError still reaches the caller.